When the engine receives a START or RECTSTART command, the "OK" reply only goes out after the background table-warming work has been kicked off. The manager should get the acknowledgement right away, so starting the background thread should never be able to hold up or delay the OK.

Right now startNewGame resets the engine state, sets gameSize, calls newGame, and then calls startWarmingTable before returning. Both handleStart and handleRectStart call startNewGame and only reply "OK" afterwards. Any cost of spinning up the warming thread therefore sits between the command arriving and the reply. That can eat into the manager's timeout or make the engine look slow to respond.

I'll split the reply and the warm-up into a small helper that sends "OK" first and then calls startWarmingTable. Both handlers will call this helper instead of replying on their own, which keeps their validation and error paths unchanged. Moving startWarmingTable out of startNewGame means any other caller of startNewGame, handleRestart for example, no longer warms the table unless it is told to. I still need to check each of those callers and decide whether it should use the helper. A test should confirm that "OK" is written before the warming thread starts, and that the table is still warmed after a START.